The message-queue layer defines its own WM_QUIT and WM_USER constants and a virtual PostMessage on TMessageTarget. All three names collide with macros in <windows.h>, so any translation unit that also pulls in that header fails to compile or quietly rewrites our names. The code should build cleanly next to <windows.h> without losing the window-message style of values.

Right now the header has constexpr WM_QUIT = 0x0012 and WM_USER = 0x0400, and TMessageTarget declares a pure virtual PostMessage. Once <windows.h> is in the same unit, the preprocessor replaces WM_QUIT and WM_USER with literals, which breaks the constexpr declarations. PostMessage gets rewritten to PostMessageA or PostMessageW, depending on UNICODE, so overrides and callers can stop matching across files. I could #undef the macros or wrap them in push_macro, but every includer would have to get that order right, and it is easy to break later. Renaming our identifiers to MsgQuit, MsgUser and PostMsg avoids the collision with no include-order tricks. The numeric values stay the same, so WM_FLASH_REQUEST and WM_FLASH_DONE still resolve to 0x465 and 0x466.

The rename has to reach every user together. That means TFlash::Stop and Execute, the flash header's request constants and its Stop comment, TWindowTarget, the TZvtClient declaration and definition, and every test target and queue test. In this test file, TRecordingTarget has to override PostMsg, and the quit and ignored-message tests should post MsgQuit and MsgUser + 5. The existing assertions already cover the behaviour we need to keep: a quit ends the loop with no completion, and other messages are ignored.